Commands that arrive over MQTT do not carry a proper actor today. Outlet switches go to the engine with no actor at all, and group runs pass the string "MQTT" straight to the switching object, which skips the engine's own group-run entry point. Audit and refusal lines should name the broker's commands as "mqtt", the same way the other actors are named. None of these commands should ever prompt anyone. The bridge must also keep compiling now that the engine publishes several new events that the broker does not need.

In the bridge, run() passes OutletCommand to m_engine.switchOutlet(id, outlet, on) with no actor. GroupCommand goes around the engine: it calls m_engine.switching().startGroupRun with an int (c.on ? 1 : 0) and the bare string "MQTT". The engine now records run.actor and builds audit text from it, and it has its own startGroupRun that takes an Actor. Calling through the engine is the right path, because it is the one that knows whether the link is up. A run that cannot start because the link is down sends nothing, so it should not count as a refusal. Refusals themselves are already logged by the switching code, so the bridge adds no logging of its own for group runs. For outlets it keeps the unregistered/invalid log and the refusal tracking it already has.

I'll add one file-local constant, Actor{"mqtt", false}. The false means the actor is never asked anything, which keeps "network commands never ask" true. I'll pass that constant to both calls and update the header comment to say "mqtt". The lowercase name changes the refusal texts, so the test expectations switch from "忽略MQTT的…" to "忽略mqtt的…".

EngineEvent now includes StepTimedOut, TaskApplied, TaskSkipped and LogTrouble. The visitor here overloads on() per alternative, so each new alternative needs an empty handler, or the overload set will probably fail to compile. None of them goes to the broker, and a short comment will say so. The existing test should still assert that no prompt appears and that the refusals are logged with the new actor name.